A LocoNet recording can be written to a file and opened for viewing, but it cannot be played back. I want a Debug menu command that plays a chosen recording's received messages onto the built-in simulated LocoNet at their original pace. That lets captured traffic be reproduced and the app's reaction watched without real hardware.

Today the recording actions class owns a TLinkRecorder and a status timer. It can start and stop a recording, and it can open a file to show it. Nothing feeds a recording back into a link. A simulator replayer exists, TSimReplayer, which drives the simulated bus from a TRecording. The class needs to own one, held in a unique_ptr so each new replay replaces the old one, and it needs to keep the file name for the status text. I also expose it read-only through Replayer() so a test can check Running() and Sent().

The replay only makes sense when the link is enabled and on the sim device. Otherwise I show a message box and return false. I do the same for files that load as unreadable, foreign or newer. A replay shares the status field and timer with recording, so StopRecording must not stop the timer while a replay runs, and the Finished handler must leave it running if a recording is still active. Tests should pin down the menu entry text and show that a recorded sensor message reaches the link again, with Sent() equal to 1 once the replay has finished.